The controller's output/status page (the actuator-value status output) has no editable grid. It cannot paste settings from another device, and it cannot copy marked settings across devices the way the set-point and functionality pages are meant to. Users need to see only the rows that apply to the controller's loops, mode, common object and control kinds. Combo edits should apply at once and spin edits when the cell is left. Pasting should keep the message and status objects consistent, and global copying should go only to devices whose controller matches.

Today the TReglerStellgroessenStatusAusgabe class offers only the basic data-basis overrides: data sync, drop handling, InitFromDB, Einfuegen and GlobalParameterEnabled. It does not build an info window, does not override Paste or WriteGlobalParameter, and has no grid handlers. Its sibling classes are getting the same set, TReglerSollwerte and TReglerFunktionalitaet in their headers, and a BuildInfoWindow plus a constructor call to SetGlobalParameter in TReglerRaumtemperaturMessung. I am following that pattern here so the pages behave alike.

I add BuildInfoWindow, which needs TDrawGridSE, so the header pulls in DrawGridSE.h. It shows rows depending on the controller's loops, mode, common object and control kinds, and shows none when there is no controller. Paste takes every stored setting from the first output record of the source. Unlike the set-point page, which keeps its loop-2 settings, this one also has to re-run the message and status object creation so the objects match the new settings. It returns false if that fails and throws E_DataBasis when the source has no output record. WriteGlobalParameter returns 4, 0 or -9 like the others. It adds a common-object match, checked only in modes 2 and 5, because those modes depend on the common object. SetGlobalParameter registers the 15 copyable rows and is called from the constructor. The eight grid handlers mirror the siblings' signatures: combo rows commit immediately, spin rows commit on cell exit, and the rest do nothing.

Tests should check four things. Rows are hidden when there is no controller. Paste throws E_DataBasis when the source has no output record, and returns false when the object update fails. WriteGlobalParameter refuses a target whose common object differs in modes 2 and 5 but ignores that difference in other modes. The constructor registers exactly 15 global parameters.